A draw dated before 28/03/2006, when the SuperStar was not drawn yet, cannot be entered or corrected today. Validation requires all eight cells, so the superstar must be filled in. For those old dates it should be allowed to stay empty (or 0) and be stored as 0, and a wrong value should still be rejected.

Today VerificaEstrazione converts all eight cells with ValoreCella and passes them to NumeriValidi, so an empty or zero superstar fails for every date. Old draws are stored with 0 as "none", which means they can't be validated. I'll add a date test, SuperstarEstratto, that compares (anno, mese, giorno) as a tuple against (2006, 3, 28). I'll also add an overload taking conSuperstar. When the SuperStar exists, or the superstar cell holds anything other than blanks or zeros, the overload defers to the existing eight-cell check. That way a value such as "7" before 2006 is still checked like any other draw, and "91" or "x" still fails. Otherwise it validates only the first seven cells. This keeps the old overload unchanged and avoids weakening it for modern draws.

The edge cases are "" and "0" (both accepted before the date), the jolly still having to differ from the six numbers, and an empty main number still failing. Tests should pin the date boundary (25/03 versus 28/03/2006, year ends) and each of these cases, including an empty superstar rejected once conSuperstar is true. The page's save path still needs a look to make sure it calls the new overload with the draw's date and stores 0.